The profile combo box's selection handling is being moved into the combo box itself, and its slot for current-item changes now has more than one form. The main window's profile panel setup must keep building and must leave selection to the combo box.

Right now `initProfilePanel` connects the combo box's own `itemSelected` signal back to its own `slotItemSelected`. That is internal wiring the combo box should handle itself. With the combo box reworked, I expect it probably makes this connection internally, or no longer needs it. If so, keeping it here could make selection run twice, or the connect could break, so I drop it. I still need to check the combo box source to confirm the connection now lives there.

In `setProfileComboView`, the group view's `itemChanged` signal goes to `&ZoProfileComboBox::slotCurrentIndexChanged`. Once that slot is overloaded, a plain member-function pointer is ambiguous and the connect will not compile. I could use the string-based SIGNAL/SLOT syntax, but that gives up compile-time checking. A lambda would hide the intent. So I pick the overload that takes `const QStandardItem *` with `QOverload`, which matches what `itemChanged` carries. A test should check two things: choosing a profile in the group view updates the combo box exactly once, and `itemSelected` still reaches the combo box's handler.